The replay checker's test bounds the address space for refusing damaged replays with a constant of zero plus an ad-hoc 48 MiB. That figure is not tied to what the program actually needs or to what a bogus frame claim would cost. Nothing shows that checking many long, valid replays stays within a bounded memory budget rather than growing with the number of files. I want limits tied to measured needs, and a test showing that a batch of large replays is checked one at a time in a space too small to hold them all.

The test runs the checker through Check with an address-space limit in kibibytes. For the twenty claim files that announce far more frames than they contain, it passes kProgramAddressSpace + 48 * 1024. kProgramAddressSpace is zero, although its comment calls it "more than the program's address space while it refuses a replay file". So the real limit is a bare 48 MiB with no stated link to anything. That is fragile: if the runtime's baseline grows, the refusal test could fail for the wrong reason. If the limit were too loose, it would no longer show that a claimed frame count is not allocated up front.

I will replace it with two named limits, each justified in its comment. The refusing limit is 120 MiB. That is about four times the roughly 30 MiB the program needs, yet below the 192 MB that six million frames would take. A claim of that size therefore cannot be satisfied, while ordinary startup still fits. The checking limit is 200 MiB, about three times the roughly 60 MiB a short game takes. Keeping them separate is better than adding different offsets to a shared base, because each bound has its own reasoning and its own failure mode.

The new case covers the missing behaviour. It builds twelve replays of 800,000 frames each, padded with the last frame and given checksums resized to frames / kReplayChecksumEvery + 1. Each is 25.6 MB as frames, about 307 MB together, which is more than 200 MiB. They differ from a replay, so the expected exit status is 1, with one output line per file. If the checker held every decoded replay at once, it would probably exhaust the limit and die or report errors instead of printing twelve lines. Checking the line count on stdout, not just the status, pins that every file gets a verdict.

The new case must stay inside the same platform guard as the claim test, since address-space limits are probably POSIX-only. I also need to confirm that the checker itself releases each replay before reading the next. If it does not, this test should expose that, and the checker will need a fix too. The reflowed EXPECT_EQ about the architecture is only formatting.